Looking up a node or element by its ID scans the whole ID array each time. On large models, any operation that resolves many IDs (sets, highlights, queries) becomes quadratic and slow. The same goes for finding the group of a set, and for the per-element surface polygons, which are rebuilt on every use. Lookups should be fast and give the same answers as now: the first index when an ID occurs twice, and -1 when it is missing. They must stay correct after a new model or geometry is loaded.

Separately, freeing the model deletes the user labels while the engine's views may still show some of them detached in 2D. The views should let go of those labels first.

Today `GetNodeIndex` and `GetElementIndex` walk `m_nodeIds` or `m_elementIds` from the start and return the first match, or -1 when nothing matches or the array is null. Group-of-set lookups from the frame set call `m_groupSetIds.Find(..., 0, true)` directly. The sets code builds an `ElementPolygons` map locally each time it needs polygons per element. Every caller that resolves a list of IDs therefore pays a full scan per ID.

I want to keep these as lazy caches owned by the project. An ID index (`KDSIdIndex`) is built on the first search and is `mutable`, since the lookups are const. I'm inclined to build an ordering of the IDs, not a hash map, because an order lets me keep "first index on a duplicate" exactly as the scan did. The index takes the array and count on each `Find`, so a null array still yields -1. The element polygons become a member, `m_elementPolygons`, reached through `GetElementPolygonMap`, and the frame set calls `FindGroupOfSet` instead of reaching into `m_groupSetIds`.

The hard part is invalidation. `Reset` drops all four caches; the model arrays themselves are still not freed there, and the header comment must say so. `BuildMetaData` refreshes `m_groupSetIds`, so it clears `m_groupSetIdIndex` right after the `Free`. `BuildGeometry` makes new polygons, so it clears `m_elementPolygons` at its start. I still need to look for any other place that rewrites the node, element or group ID arrays without going through `Reset`. A stale index there would return wrong indices silently.

For the labels, `FreeModelArrays` now calls `SetLabelManager(nullptr)` instead of `delete m_labelManager`. `SetLabelManager` then takes care of dropping that manager's labels from every view's 2D labels, through `Drop2DLabelsOf`, before deleting it. Its definition moves out of this file to sit with that engine-facing code.

Tests should check that both lookups match a linear scan on IDs that are repeated, missing, negative or unordered, including an empty model. They should check that reopening a different model gives the new indices, not cached ones. They should check that the set visibility and highlight paths still resolve groups after metadata is rebuilt. Finally, freeing a document that shows labels detached in 2D should leave no view holding them.